Screens should be painted with the background colour kept in the start-up settings, a colour-constant text such as "&H00E6D8AD". When that text is empty or unreadable, a screen should use a given fallback colour. With no fallback, it should keep its designed look instead of showing an odd colour.

Today the only way to paint a background is `paintBackground(QWidget*, const QColor&)`, which fills the widget with a ready-made colour and turns on auto-fill. What the start-up keeps is text (`Dolvb::backgroundColour`), so every screen would otherwise have to convert that text itself and decide what to do when the conversion fails. I want one overload that takes the text and an optional fallback. It converts the text with `colourFromConstant` and paints the result through the existing colour overload when the colour is valid. Otherwise it paints the fallback if that is valid.

When neither colour is usable, painting "nothing" is not enough. A widget painted earlier would keep its old palette and fill. So in that case I switch auto-fill off and reset the palette to a default `QPalette()`. The fallback defaults to an invalid `QColor()`, so callers can leave it out. The header comment needs to describe all three outcomes.

A test should pin down:
- a valid constant paints that colour, readable through `backgroundOf`;
- empty or garbage text with a valid fallback paints the fallback;
- garbage text with no fallback leaves `autoFillBackground()` false, even on a widget painted before.

Callers on each screen still need a look so they pass the stored text.